The video capture interface hands consumers only rendered frames, through the frame sink. Nothing reports the engine's per-frame star measurement, so the session cannot tell which star result belongs to which analysed frame. A sink drops or queues frames, which breaks that pairing. Every capture should be able to deliver each frame's measurement, along with a frame time when it has its own clock.

Today VideoCapture has a single callback, SetFrameSink, and it carries the drawn VideoFrame on the streaming thread. The engine's FrameMeasurement for that frame never reaches a consumer. A consumer that tries to infer it from the frames it receives is at the mercy of whatever the sink drops or queues. I want a second callback that fires on the thread that ran the analysis, right after it, so each measurement is tied to exactly one frame. It carries the measurement and a frame time in process-clock milliseconds. The GStreamer capture has no clock of its own, so I give it a sentinel, kNoFrameTime = -1, and the receiver then takes its own now. The simulated feed does have a clock and passes a real time.

I make SetMeasurementSink a virtual with an empty default rather than a pure virtual. That way captures without a per-frame measurement stay unchanged and simply never call it. The GStreamer capture overrides it. It has the filter post element messages and calls the sink from the bus sync handler under a separate lock. The simulated capture forwards to its feed and clears the sink on Stop. A test should pin three things: the sink runs once per analysed frame, the sim feed's time comes from its clock, and nothing arrives after Stop.